The search results grid offers little beyond a right-click menu. Users want to open several selected results at once, with a confirmation before opening a large batch, and to reveal results in the file manager with the items selected. They also want to copy paths to the clipboard and export results to a CSV file. Every one of these prompts must be answerable in tests without real dialogs or a desktop session.

Today the platform header offers showMessage, openWithDesktop with its open hook, and a real message box. It has no way to ask a yes/no question, ask for a save location, or reveal files in a file manager. The result grid needs all three: confirming a large batch of openings, choosing an export file, and showing selected items. I declare each of them here next to a hook setter, following the existing OpenHook pattern, so tests can record questions and answer them, and can answer a save dialog with a fixed path or a cancel. The message box itself is built in the implementation; the question box defaults to No.

For revealing files I call the freedesktop FileManager1 service over D-Bus with file URIs. Those URIs must carry the path's own bytes, percent-encoded, so names that are not UTF-8 still resolve, and trailing "/" on folders is stripped first. When no bus connects, or the service errors or stays silent, I fall back to opening the deduplicated holding folders through openWithDesktop. The call is asynchronous, so a context QObject bounds its lifetime. Tests point the bus at a nonexistent address so the fallback runs. They should check that the fallback opens each holding folder once.